Several screen tests each keep their own loop that polls an X screen pixel until it shows an expected colour. Each has its own timeout (5, 10 or 15 seconds) and its own colour comparison. The pixel wait should be shared and use the project's common wait limit, so the tests behave the same and are easier to tune.

Right now the starter program test has a `Near` helper with a fixed tolerance of 2 and a `WaitForPixel` that sleeps 20 ms between reads. The screenshot test loops with `DisplayTest::NearColor` for up to 5 seconds. The full-screen test has its own `ShowsSoon` with tolerance 3. They share the logic but differ in timeouts and tolerance. I want one `XScreen::ShowsSoon(x, y, colour, tolerance, last)` next to `ReadScreenPixel`. It should do the polling through `TeskTest::WaitFor` from support/Waits.h, so the deadline is `TeskTest::kWaitSeconds` rather than a number chosen at each call site.

Tolerance stays a parameter because callers differ (2 versus 3). The compare is per channel over the low 24 bits using std::abs, which needs <cstdlib>. `theLast` is optional and defaults to null. When given, it receives the last pixel read even on timeout, so failure messages can still report it. The local `ShowsSoon` can become a one-line wrapper. A test should check both a colour that matches and a timeout that still fills in `theLast`.